When the program gets SIGINT or SIGTERM (which SDL turns into a quit event) while one of its message boxes is up, the box stays open and the run cannot end until someone clicks it. Any box shown afterwards blocks the same way. A quit from outside should close the box, end the run the way closing the window does, and keep later boxes from opening a window. Closing the game window yourself must keep working as it does today.

Today the box's loop in RunBox only stops on its own close, on keys or on a click on OK. An SDL_QUIT is queued for later and the box stays open. A close of the game window during a box is also turned into a synthetic SDL_QUIT. That blurs the user's close with a quit from outside. I want to record a real quit in a new State field, endedFromOutside, and close the box then. MessageBoxW should return IDOK right away once that field is set. A close of the game window should be handed back exactly as it came. The hard part is that SDL sends its own SDL_QUIT after the last window closes. A box alone on SDL's video is that last window, so closing it would look like a quit from outside. I'll declare DropQuitOfLastWindowClose, which removes that SDL_QUIT when it is the very next event.

Separately, runs where even the dummy driver fails still need SDL's events so that signals arrive. I'll add sdlEvents beside sdlReady for that, and make the StartVideoOnNamedDisplay comment name the variables that chose the driver, SDL_VIDEODRIVER first. The tests should pin down four cases. A quit while a box is up closes the box, yields one WM_CLOSE, and stops later boxes from showing a window. A close of the game window during a box leaves the box up. A close followed by SDL's own quit, and the script's "quit", do not count as a quit from outside.